FindElfSection accepts a zero-size section even when its offset lies beyond the end of the file. The only check is on the last byte, and an empty section has no last byte. A section whose offset is past the end should be rejected, empty or not, so callers never get an offset outside the file.

Today FindElfSection matches the name, rejects SHT_NOBITS and offset-plus-size overflow, and then checks that the section's bytes exist by reading its last byte. That check runs only when s.size > 0. A zero-size section with a wild offset therefore passes, and *offset is set to a position past the end of the file. I don't want to drop empty sections altogether, because they are legitimate. I only want to check that their offset is inside the file.

ByteSource::ReadAt is the natural tool. I'm defining its zero-length case so that a read of n = 0 fails only when the offset is past the end. An offset exactly at the end therefore still counts as valid. I'll update the interface comment and probably every implementation so they agree on this. Then for empty sections FindElfSection probes ReadAt(s.offset, &last, 0). Tests should cover an empty section at the end of the file (accepted), one past the end (rejected), and a normal non-empty section (unchanged).